In the simulator, a virtual machine that goes to sleep only holds the program back when the automated lid user ("autolid") is running. In other setups, such as a lid that is already closed on battery power, a sleep does not freeze the program the way a real sleep would. Sleep should behave realistically whenever the virtual laptop runs on a manual runtime, whether or not anyone moves the lid.

Today `SimLidUser::poll` checks `power_.isAsleep()` and calls `sleepThroughSuspension`. That method casts the current runtime to `ManualRuntime` and runs it until the machine is awake, with `kLongestSleep` (3600 s) as the limit. If the machine is still asleep after that, it calls `power_.wake()`. Because this sits inside the lid user, it only happens when the "autolid" key is applied and a runtime is installed. So a scenario like "lid=closed,power=battery" has no suspension behaviour at all. The lid user is also taking on a job that isn't about the lid.

I'll move the freezing into its own `SimSuspension`. `runOnPlatform` starts it when there is a laptop and the runtime is a `ManualRuntime`, keeps it alive for `runMode`, and resets it before the final `runUntilIdle`. The lid user then only moves the lid. That lets me drop `sleepThroughSuspension`, `kLongestSleep` and the `ManualRuntime` include, and update the header comment to match.

The awkward case is a sleep that nobody ends by opening the lid. The machine has to wake on its own, and giving the guard back on a closed lid probably puts it to sleep again. A new "alreadyClosedOnBattery" guard case should pin this down: the battery-inert report, FAIL, exit status 1, and "2" as the expected value.